Loading a large 3DS model decodes every mesh's vertices, faces and texture coordinates on one thread, even when the render is set to use several. For files of many megabytes this leaves most of the load's threads idle. The decoding should be spread across those threads, damaged files should still be reported, and the loaded model must be bit-for-bit identical whatever the thread count.

The reader already reads the whole main chunk into memory and walks every chunk through a bounded cursor. That is how a length that does not fit its parent, or a count that runs past its chunk, gets reported instead of read past. The walk itself is sequential, though, and it decodes each mesh's arrays as it meets them. I would keep the walk sequential and have it only check each array's count against its chunk and record where the records start and how many there are. Once the walk succeeds, every array is known to be in bounds, so all meshes' arrays can be decoded together afterwards without further checks. I would size the thread count from the bytes to decode: one thread per megabyte, at least one, and no more than the render's thread count. The single-threaded setting then still gives exactly one thread.

The test should pin down that the model is identical for one, two, three and eight threads, comparing float bits rather than values. It no longer needs eight meshes over nine megabytes. Four strips over four megabytes give four pieces, enough for four threads, and four meshes each with arrays of their own to decode in parallel. The object count expected from the single-thread load drops to four to match.